In containers and chroots without usable shared memory, the player warns that another user's command record was refused, even though no other user is involved. It should fall back quietly to the record file in the private folder and keep one record. It should warn only when an object under the name really belongs to another user. The tests should also pass or skip there.

Today OpenCommandRecord tries the shared memory object and catches any std::runtime_error. It copies the message into Refused, then opens the file "command.record" in the private Folder. The TCommandRecord constructor reports a foreign owner through Fail with errno set to EPERM, so that error has the same type as a failed shm_open or fstat. As a result, a missing or read-only /dev/shm looks to the caller like a planted record of another user, and a refusal is reported that never happened.

I will add a subclass of std::runtime_error for the foreign-owner case and declare it in this header. The constructor will throw it, and OpenCommandRecord will put only that error into Refused. Any other runtime_error will just be logged at debug level before the fallback to the file. Keeping the base type lets callers that catch runtime_error still work, so no other caller needs to change; the header comment must also describe the broader fallback.

The tests that build a record directly from the shared name need to go through OpenCommandRecord instead. This covers the controller home and the end-to-end record use. Tests that need real shared memory should skip when a probe shm_open fails. A new test should open an invalid name and pin three things: Refused stays empty, the file gets mode 0600 and the full record size, and a second open reads the text written by the first.